EM's look ahead through a script misjudges lines that fall after a CM of another algorithm. A USER= command that algorithm defines is treated as EM's own, or as a remark, so the run may program when it should not. A bad value should end the script at its line, and flash writes should be expected.

Today `parse_user_line` reads a USER= line straight into the next slot of the live command table. It checks the separators, bumps `algfile.user_command_count` and fills the slot. Nothing can read another file's USER= commands without loading that file. So when EM walks the script under another algorithm's settings, `AlgorithmSettings` has no such commands. A line like "XV" or "XW 1FF" is then looked up against EM's own slots, or taken as a remark.

I'll split the field reading out of `parse_user_line` into a helper that only fills a `UserCommandDef`. I'll add `user_commands_of_file`, which reads the file's text and collects defs up to the number of user slots. Later lines are skipped, just as a seventh is ignored on load. It returns false on a bad line, which matches CM failing with "Error reading". In `settings_of`, failing to gather these commands yields nullopt. `look_at` then matches a slot-0 or user-slot line by its first word against each command's first two letters, in any case, and checks the words.

Tests should cover three cases: a defined command passes, an undefined name is a remark, and an out-of-bounds value ends the script.